The pages overview is one opaque widget to screen readers. It is announced only as "Pages", and a blind user cannot tell which page the arrow keys have reached or what is on it. Each of the 64 pages should be exposed as an item of a list, named by its page number and described by how many LEDs are lit. The page currently shown should be marked selected, and moving with the arrow keys should announce the newly focused page.

Today PagesView sets an accessible name and takes strong focus, but it paints every page itself. Assistive technology therefore sees a single widget with no children. When an arrow key is pressed, keyPressEvent checks the page with EffectImage::isValidPage, repaints the old keyboard page, stores m_keyboardPage and repaints the new one. Nothing tells a screen reader that anything moved. I want a custom QAccessibleInterface installed through a factory. It reports the view with the List role, exposes one child per page, names each child "Page N" and gives the count of On slots as its description. The child's rect comes from pageRect. Its selected state comes from the framed page, so the header needs public shownPage() and litLeds(). I take the factory route rather than adding hidden child widgets, because the view already owns its own geometry and painting. I also pull the arrow-key update into a moveKeyboardPage helper. It sends a Focus event with child index page−1, and only when QAccessible::isActive(). Pages count from 1 while child indices count from 0, so that offset must be right everywhere.

The test should lock down several things: the List role, 64 children, the name and description of page 7 once two of its slots are set, the reverse mapping through indexOfChild, the child's parent, and childAt at the child's centre. It should also check that child 0 is selected and page 7 is not.